The chain tests fail spuriously on a loaded machine or under the sanitizers. Their waits are too short: reading lines from the vsa-scan child, waiting for it to exit, and waiting for the chain's processes to go away at teardown. Scanning a 100 MB object can take minutes there. These waits should only catch real hangs, not slow runs.

Today RunVsaScan reads each output line of the child with a 60000 ms wait and gives wait_exit the same 60000 ms. ChainTest's TearDown fails if base_.EnsureGone does not see the chain gone within 15000 ms. On a busy host, carrying a 100 MB verdict through the chain can take longer than that. The loop then ends early on an empty line, the exit code comes back wrong, or teardown reports a killed process, even though nothing hung. None of these timeouts measures behaviour; each one only limits how long a hang can last. So I raise the read and exit waits to 300000 ms and the teardown wait to 60000 ms, and I add a comment saying these waits only end a hang.

The scan timeouts themselves belong to the configuration of each test, not to this helper. The large-object tests raise SCAN_TIMEOUT and their own waits to match. The service-mode and worker tests lengthen their wait_exit and receive timeouts in the same way. Apart from the stopped-worker test, nothing about the assertions changes. Apart from the stopped-worker test, whose first attempt now times out only after 60000 ms, a passing run takes the same time as before, and only a real hang takes longer to report.